The outputs offer a preview, a printed or PDF template and a cutting table's DXF, but there is no way to see the joint as it would look once rolled from its pattern. Users want a 3-D view they can turn in a window, and one they can save as a PNG, including from the command line.

Today OutputKind lists Preview, TemplatePdf and CncDxf, and OutputAction lists the ways a window's button acts on an output, ending with TemplateDialog, which prints or saves the file. The output table probably drives both the window's buttons and the CLI options from these two enums, so a new output needs its own kind. It also needs a new action, because none of the existing ones fits. The view is a window the user turns, and that window saves its own image. So I am adding View3d and ShowView rather than reusing TemplateDialog, which goes through a print-or-save dialog and has no interactive view.

Around this, the table gains a row that uses viewPngFile, the `--view-png` option and a `_widok3d.png` name, with needsDrawing set. OutputSource and CliOptions each carry a ViewImageSettings for the preset and the size. The window's handling of actions probably switches over OutputAction, so it still needs a look for a ShowView case. A test should check that `--view-png` produces a PNG. It should also check that the view is refused, with a clear problem, when there is no drawing layer.